The period reports and the shift timesheet each carry their own copy of the same print steps: open the query, lay out the pages, preview, save to PDF and report the page count. The batch tool repeats the product-kind filter and the "could not write file" handling in several places. These copies have already drifted apart, for example in how a product kind outside 0–2 is treated. I want one shared print path and one product-kind rule for every report and export, so a fix lands once and every output behaves the same.

Today TReportLayout derives from QObject and owns a Dataset, a DatasetModel and a BandReport. Its Prepare closes and reopens the query and lays out the pages. Preview calls the band report's preview with fit-width set to true and the trimmed title. SavePdf fills in the page count and writes the file. TForm15 does the same thing, except that its month setter opens H_Tabel itself and its title is built from the month. The product-kind filter sits inside SetPeriod with the test kind == 1 || kind == 2. The batch products export has its own copy, which tests productKind != 0. So a kind of 3 filters in one place and not in the other.

I am pulling the query, the model, QuickRep1 and the three methods into a base class, PrintLayout. It takes ownership of the query passed to its constructor and asks a virtual DocumentTitle for the title. Subclasses then only fill in the SQL, the bands and the title. I prefer this to a free helper that takes a BandReport and a model, because both forms already hold that state in the same shape. TForm15 changes from OpenMonth to SetMonth, which closes the query, binds the parameters and sets the titles. The old OpenMonth also opened the query, but the base Prepare reopens it anyway. Preview needs a fit-width argument so the reports can keep passing true; the timesheet never passed it, so its default still needs a look. The product-kind rule becomes a free function, ApplyProductKind, taking the rows, and FillProductsWorkbook takes the shared Progress type. The batch code gets small helpers for saving a PDF and a workbook.

Tests should check a few things. Kind 0 and any kind above 2 leave the rows unfiltered, and 1 and 2 filter on naimen. The page count from SavePdf matches the pages laid out. The timesheet title still reads "Табель по сменам: " plus the month.